Download responses, including public link downloads, send file names in Content-Disposition unquoted. Blanks, commas and non-ASCII characters reach clients in a form they may misread, and control characters are silently dropped. Every download path should send a quoted ASCII fallback name together with an exact UTF-8 name.

Today the header is built as `attachment; filename=` followed by the raw name, with control characters stripped. The existing public-link expectation shows this: a name holding a \x01 and a CR LF comes out as plain `report.txt`. Nothing is quoted, so a blank, comma or non-ASCII byte goes out bare. I want a single `utils::AttachmentDisposition` that the file, folder-zip, office and public download handlers all share. It should produce a quoted `filename="..."` fallback where each character outside printable ASCII becomes `_`, plus `filename*=UTF-8''` with the percent-encoded original. For the control-character name that gives `re_port__.txt` and `re%01port%0D%0A.txt`.

The public download handler probably still calls the old helper and needs switching, as the office and download handlers do. On S3 nodes the header travels inside a presigned query, so quotes, `*`, apostrophes and `%` must survive signing. The test should pin the exact header for the control-character name on every node.